When a body part is tapped and the upload panel opens, nothing directly above the panel says what it is for. The status text sits elsewhere on the screen and can scroll out of sight. The panel should carry a heading with the same current status text, in the app's dark blue medium style. The heading should appear and disappear with the panel and follow status updates.

Right now `bodyPartSelected` veils the outlines, shows `panel_`, and defers `ensureWidgetVisible` so the panel scrolls into view. `leaveAddImageMode` resets, resizes and hides the panel. `refreshStatus` pushes `controller_.statusText()` into `status_` only. So once the view scrolls down to the panel, the instruction text is probably not visible alongside it. Changing `status_` itself is one option, but it serves the outline view too, and moving it would disturb that layout.

A separate `QLabel` makes more sense. It goes into the same `column` just before `panel_`, word-wrapped, using plain text because the status string comes from the controller, and styled with `TextStyles::mediumFont(15)` and `NamedColors::darkBlue()`. I show it and hide it at exactly the points where `panel_` is shown and hidden. Feeding it from `refreshStatus` keeps it in step with `status_`. The header needs a `panelTitle_` member that defaults to null. One thing still needs a look: `refreshStatus` must not run before the label is built, or it will dereference null. The scroll target stays `panel_`, so the title could end up just above the visible area. That needs checking with `kBottomRoom`. A test should confirm the title is hidden at start, visible after a selection, hidden after leaving add-image mode, and that its text matches `status_` after each refresh.